A job can ask for the sharpest frame of each part while selecting frames at a rate, at keyframes, or at scene changes. "Sharpest" only means something when frames come from dividing the range into parts. Validation should refuse it and name the selections it needs.

Right now ExtractionJob::validate checks the naming pattern and that the end comes after the start, then returns nothing. It never looks at selection.sharpest. The sharpest flag picks the best frame within each part of the range, and only two modes make parts: EverySeconds and Count. With any other mode the job is contradictory, and the engine would probably refuse it. So validate has to report the problem on Id::Sharpest with value true.

No single option fixes this, because either of two modes would. The problem needs to point at both, so I'll use Reason::NeedsEither, with Id::Every as the other option and Id::Count set in its alternative field. Tests should cover sharpest with EverySeconds and with Count, which pass. They should also cover a rate and Keyframes, which fail with NeedsEither. Separately, the options page has to leave sharpest out when its hidden box is still checked under another mode. Otherwise that leftover state would trip this check.